When `talivo say -o -` is piped into a reader that stops early, such as `head -c 1000`, talivo prints a write error for standard output. The reader took what it wanted, so that message is noise. It should stay quiet, while the exit status still reports that not all the audio was written.

In Finish, when the output is not a player and the audio sink is open, a failed s->audio.Close() always prints "talivo: standard output: <error>" (or the file name) and sets status to kExitFailed. A downstream reader closing the pipe lands on that same path, so a normal pipeline like `| head -c 1000` gets an error message it never needed. I want to keep the failure status and drop only the message, and only when the cause is the reader going away. Other close errors, such as a full disk or a bad file, must still print. So I gate the fprintf on a check that asks the sink whether its reader is gone. That check probably needs adding to the audio sink, set when a write fails with a broken pipe, and SIGPIPE probably has to be ignored somewhere so the write returns an error at all. That part needs a look. A test should pipe into an early-closing reader and assert empty stderr with kExitFailed, and also check that other write errors still print.